Today the CUPS margin tests only exercise one queue, BrivalinMarges, which uses the generic driver. Nothing checks that pages sent through real office printers' drivers, as cups-filters ships them, still put each word where it was drawn. Those drivers have hardware margins: 11 pt on the Fuji Xerox, which also takes sizes of the user's, and 18 and 36 pt on the HP. Users print on such printers.

We want every page printed, directly or through the printer dialog, to land where the built-in PDF printer puts it, to within a point, on each of these drivers. When the driver lacks a paper, the control should name that driver's own paper. When the Fuji Xerox takes a size of the user's, nothing should be reported.

The margins test now loops over the dialog and direct paths for one queue, BrivalinMarges. For each page it checks absolute positions: the left word near 72 pt from the left edge, its line near 100 pt from the top, and the right word ending 56.7 pt before the right edge. The tolerances are loose, 3 pt and 6 pt. That is enough for the generic driver. A driver with hardware margins could still shift the drawing by a few points, or draw from the printable area instead of the paper's corner, and the check might miss it.

I want a tighter and more meaningful reference than fixed numbers: what the built-in PDF printer writes for the same document. So before the printer loop I print each case once to the PDF device, with setPdfFolder pointing at the test temp root. I keep its pages in a map keyed by case name, confirm they have the expected sheets, and then reset the folder. Then, for each of BrivalinMarges, BrivalinPiloteFuji and BrivalinPiloteHP, and both with and without the dialog, I compare the left word's left and top edges and the right word's right and bottom edges to the reference within 1 pt. I keep the absolute checks too, so that if the reference itself drifts the test still catches it. The page loop also stops at the reference's size, so a short reference cannot be read past its end.

The missing-paper test also needs the Fuji Xerox. Its driver has A4 as its own paper, so the notice must name the driver's paper rather than hard-coding "Letter". The dialog's chosen printer must come from the case, not always BrivalinMarges. I add the chosen printer, the driver's paper and the expected first sheet to each case.

The Fuji driver accepts sizes of the user's up to 612 x 1008 pt. That gives two new edge cases. A 9000 x 13000 twip size (450 x 650 pt) fits, so it should be taken silently: the log is empty, there are no notices, and the sheet is 450 x 650. A 24000 x 28000 twip size goes beyond that range, so it is reported as "personnalisé 42,3 x 49,4 cm" on A4. For that oversized custom case the driver asks the printer for a sheet of any size, PAPER=AUTO, so the sheet size is the printer's choice and I leave it unchecked by giving an invalid QSize.

The page count and sheet checks therefore have to move ahead of the log assertions, so that the silent case can exit early with continue. The user's preferences file also gets a Letter default for BrivalinPiloteFuji, alongside A4 for BrivalinMarges, so the queue's own default is again not what the user's lp and dialog pick.

Beyond this file, the BrivalinPiloteFuji and BrivalinPiloteHP queues must exist on the private CUPS server, probably set up from the cups-filters PPDs. The host-program and frame-printing tests get the same PDF-reference comparison, where a sheet the driver turned is skipped rather than read along the wrong side. The barcode test loops over the new queues as well.